The detection test helpers build tensors, read values back and set up kernel records by hand, while the shared test support already offers the same things and other suites are moving onto it. That duplication lets the detection tests drift from the rest in how tensors are allocated and how kernel records are filled in. The detection helpers should rely on the shared support for these steps. The reference implementations should also be trimmed where they repeat themselves. Every existing detection test must still pass, with the same expected values as today.

Today `MakeTensor` calls `CreateTensor` directly with `Shape(dims)`, and `Values` copies a float range out of `t->data` itself. `Rig` builds an `NNKernel` by hand. It wires `input`, `inputsNum`, `output`, `outputsNum`, `params` and `coresNumber = 1`, deletes its copy operations, and destroys every input and output tensor on destruction. The shared `corvus_test` helpers cover all three jobs: `NewTensor`, `ValuesOf<T>` and a kernel record type. The reduction helpers are already moving onto them. Keeping a private copy here means any change in how the common code fills a record or allocates a tensor silently skips the detection tests.

For `MakeTensor` I'll call `corvus_test::NewTensor(dtype, dims, {}, true, layout)` and `release()` the result. Callers and `Rig` treat these as raw pointers that get destroyed explicitly, so handing back an owning pointer would ripple through every test. I still need to confirm that an empty strides argument means dense row-major. The memcpy that follows sizes itself with `GetTensorSize` and assumes a packed buffer.

`Rig` becomes a thin subclass of `corvus_test::KernelRecord` that forwards `inputs`, `{output}` and `params`. The record member there is `k`, not `kernel`, so each call site in the detection test file (`Init_AnchorBoxes_fl32_ref`, `Execute_NonMaxSuppression_ref` and `RunRows`' `execute`) has to switch to `rig.k`. I'm dropping the explicit deleted copy operations. Before I do, I need to check that the base is already non-copyable. A copied `Rig` would destroy the same tensors twice. I also need to check that the base sets `coresNumber` to 1 as the old code did. The destructor can destroy `out[0]` alone, because `Rig` only ever takes one output.

In the naive references, `NaiveDecodeBoxes` exists only to feed `NaiveDecode`. I'll fold it into the loop, but first I must search for any other caller. The normalisation becomes a pair of scale factors, `sx` and `sy`, that are either the image size or 1.0f. This keeps the arithmetic bit-identical. Before, the corner was computed and then multiplied by the image width or height. Now `(cx - 0.5f * w) * sx` does the same operation in the same order, and multiplying by 1.0f is exact. In `NaiveAnchors` the guarded block becomes two loops over `{&cx, &bw}` and `{&cy, &bh}` with a conditional divide. Again each element gets the same single division or nothing at all. The row write in `NaiveYolo` just gets compacted.

The `Triple` stream operator loses its parentheses. That only changes how gtest prints a mismatch, and no comparison depends on it. A value-parameterised test that stringifies triples into names would be affected, so I'll check for one.

No new test is really needed, because the point is that behaviour stays put. The existing anchor, decode, YOLO and ONNX NMS cases should all still pass, and the check has to cover both `normalizeCoords` settings, since that is where the reference logic was reshaped. It would also be worth running the suite under a leak or address sanitizer once. That confirms `Rig` still frees each input and its single output exactly once, and that releasing from `NewTensor` leaves no double ownership.